Today a data set that is rewritten under its own name is truncated as soon as it opens. If the run is killed, or the write fails partway, the earlier good file of that name is lost. The earlier file should stay whole until the new one is complete. A failed close should also be reported rather than ignored.

At present, opening with OpenStatus::replace truncates the target straight away. closeunit returns void, and closeslot calls std::fclose without checking the result. So a run that dies mid-write, or a flush that fails at close, leaves a half-written file under the real name, and nobody hears about it. I want a new open status that writes to the name plus ".tmp" and renames it over the real name only after a clean fclose. The rename replaces the old file in one step, so killing the run never damages it. I prefer this to writing a backup copy first, because the slot already keeps the name and only needs the temporary name stored alongside it.

closeunit has to return a status, kStatusWriteFailed, when either the close or the rename fails. If the close fails, I skip the rename and leave the temporary file under its ".tmp" name, so the earlier file survives. stagedname must trim the name the same way open does, so that open and close agree on the path. Every caller of closeunit probably needs a look, since it now returns a value. Tests should check three things: the earlier file is unchanged while the staged unit is still open; the name holds the new content and no ".tmp" file is left after a good close; and a failed rename reports the error.